The tag and synonym passes are being reworked for speed. Sentence and keyword tags are to be found across all libraries in one scan, and replacements are to be made in place instead of rebuilding the text. The current equivalence tests do not cover the cases where such a rework could go wrong. They never exercise many libraries at once, tags that overlap or differ only in letter case, or library lines that bring in later libraries' tags. They also miss long texts with many synonym rules and rules that replace by nothing. Output and random draws must stay exactly as the plain definition gives them.

The plain definition of a tag pass goes library by library in registry order. It counts the tag's occurrences with letter case ignored. It then makes that many draws, and for each one it replaces the first exact-case occurrence in the text as it stands at that moment, if there is one. In keyword mode it draws a single line per library before counting and reuses it. The existing sentence test checks the first-occurrence rule, but a faster pass that finds every library's tags in one scan brings risks a small case won't reveal. Text inserted by an earlier library can create or split a later library's tag. A tag whose twin differs only in case gets counted but never found.

I'll write the plain rule directly into the test as a small helper over a list of (tag, lines) pairs. It uses textscan::Count with case ignored and textscan::Find with case respected, exactly as the definition reads. Each library gets one file, so a draw takes only the RandomInRange call for the line. That keeps the random stream of the reference aligned with the generator's. After seeding with SeedRandom(round), I run the reference, record NextRandom15, reseed, and run ExpandSentenceTags or ExpandKeywordTags. I then assert both the text and the next random number. The second assertion pins the number of draws, including the extra draws for case-insensitive counts that find nothing to replace.

The inputs need to reach the awkward shapes. Each round has five to nine libraries, which is meant to be enough for the one-scan path to kick in. Most tags are three random characters plus "a". One in four copies an earlier tag with every letter's case flipped, and sometimes keeps only a suffix of it, so twins and overlapping tags both appear. Library lines embed another library's whole tag, its start, its end, or nothing, between random characters. If a file splits to no lines, I fall back to a single "x" so a draw always has something. The registry goes into juzi.ini or keyword.ini depending on the mode, and the other file is emptied so it cannot leak in. The input text is random characters with up to five tags mixed in. The test runs 300 rounds and alternates between the two modes.

The synonym pass replaces every occurrence of each rule in turn, on the text the earlier rules left. Replacing pieces in place means that later rules land in pieces that earlier rules already cut, both far apart and side by side. Forty-character texts with at most eleven rules per file rarely stress that. So every third round I'll use a 400-character text and draw the rule count below 60. I'll also raise the round count from 600 to 900 so the small cases keep their weight.

Replacement by nothing is the other gap. A line like "find=>=>x" splits into three pieces with an empty second piece, so the rule deletes its find text. That shrinks pieces to zero length, which is exactly where a piece-based structure tends to trip. I'll insert the extra "=>" one time in six. The guide text already applies pieces[0] to pieces[1], so it follows deletions without any further change.

Nothing outside this test file needs to change for these tests. They should hold against the current implementations, so they can land first and then guard the rework. Failure messages will carry the round, the text and the registry so that a mismatch can be reproduced.